The OpenTimelineIO export drops the sound that belongs to insert clips. The tracks it writes are the main picture, inserts, titles, main sound and two extra audio tracks. The insert clips' own audio is lost, even though every other export format carries it. OTIO output should include that insert sound as its own audio track, so that a round trip through OTIO keeps all of the audio.

Today the OTIO entry in ExportFormats lists Main, Insert, Titles, MainSound, ExtraAudio1 and ExtraAudio2 as its contents. The writer therefore emits six tracks, named V1, V2, Titles, A1, A2 and A3, and the test pins exactly that list. The insert sound exists as a content kind, InsertSound, and other formats write it. OTIO simply never asks for it. The straightforward fix is to append InsertSound to the OTIO entry's content list rather than folding the insert audio into an existing audio track. A separate track keeps each clip's record position intact and avoids overlaps with A1. Appending it last leaves the existing track order unchanged for consumers. I still need to check what name the writer gives that track; the test expects "V2 sound".

The test should then expect seven track names ending in "V2 sound", and counts.tracks should equal 7. The clip and transition totals stay as they are. For the new track, the test should assert that it holds exactly one clip and that its kind is Audio, like A1, so it is not mistaken for video the way Titles is.